The sound files are checked for format and for how the music loops, but nothing catches a file that sits off zero or a jingle or effect that begins or ends mid-waveform. Both make an audible click where the sound starts and stops, and an offset also wastes headroom. Every shipped sound should be held to being centred and, for one-shots, to starting and ending in silence.

The sound-file tests already read each asset with ReadWav into a Wave and check the sample format, and separately check that the music loops are long, level and seamless. No test looks at a file's DC level or at its first and last samples. A recording with a constant offset jumps from zero to the offset when the voice starts and back when it stops. A jingle or effect cut mid-waveform steps the same way, whatever its mean.

I want one more test beside the existing ones. The mean check runs over music, jingles and effects. I sum the samples as a double and compare the mean, scaled by 32768, against 0.002 of full scale. The edge check applies only to jingles and effects, with front and back each at most 33 in magnitude. Music is left out of that part because its loop seam is already covered by the loop test, and its ends follow the loop rather than silence. Assets that fail will probably need their offset removed or a short fade.